The pixel-ray picking test draws its box frame in two places, once for the D3D backend and once for the software backend. Each copy repeats the same clear, camera, add-mesh and render calls. I want one shared way to draw that frame, so the two backends cannot drift apart.

The shared pick_check header already holds the Camera struct and the Cameras table that both backend tests feed to RaysMeetWhatIsDrawn. Each test's draw lambda then spells out the same four calls: G3DClearScreen to black, G3DSetCamera at the origin with the camera's yaw, pitch and roll, G3DAddMesh with the box at (x, y, z) and light 255, then G3DRenderFaces. The only difference between the two is what follows. The D3D test calls Show() and the software test does nothing more. If one copy changes, for example the light or the camera origin, the other would quietly test a different scene.

I'll put an inline helper next to Camera in the header. It takes the G3DStuff, the box mesh, the camera and the position. Each lambda shrinks to one call, plus Show() on D3D. I could move the whole lambda into RaysMeetWhatIsDrawn, but I keep the draw callback because the backends still differ after drawing. The helper must be inline because the header is included by more than one test file. Both tests should still pass unchanged, since the calls and arguments stay exactly as they are.